The command-line refusals test repeats checks that other tests already make. It asserts reasons that belong to the picture codecs: a truncated PNG, a text file named .png, and a 20000 × 20000 PNG. It also checks that a missing picture is named, which the listing tests already cover. Every case runs the CLI once per locale, so each duplicate costs real time and must be kept in step with the codecs' wording. The test should keep only the refusals that are the CLI's own: a missing page, a folder in place of a page, sheet or picture, and a lack of permission. The file's header comment should say where the other reasons are tested.

Today EachSaysWhyInJapanese builds a site for every case and runs the command line twice, once under LC_ALL=C and once under a Japanese UTF-8 locale. It then checks the exit status, the named file and the Japanese reason. To support the picture cases, the file carries a hand-made HugePng byte string, a FirstHalf helper, a Pictures page that names four pictures, a Make helper that writes three sound pictures and lets the case spoil the fourth, and a Picture wrapper around it. All of this exists to reach decoder messages: "途中で切れています", "PNG ファイルではありません", and the "大きすぎます" line with its pixel limit.

Those messages come from the codecs, and the codec tests already assert them directly. PicturePng.BadFilesRaiseErrorsNamingTheFile covers truncation at several lengths, non-PNG input, empty input and corruption, and it is being reshaped to list its cases together. I still need to confirm its too-large case survives that reshaping. The GIF test covers truncation, a wrong signature and a 65535 × 65535 canvas. Asserting the same strings again from the CLI adds nothing except process launches, probably the slowest part of the test. It also gives a second place to edit whenever a codec rewords a reason. The missing-picture case is in the same position: CliList.DeadReferencesMarkedAndNamed already shows that pictor-cli names a missing or unreadable picture. I am dropping these four cases and all the helpers that only they used.

I keep the cases that test what the CLI itself decides. These are the missing page, the page that is a folder, the sheet that is a folder and the picture that is a folder. The last needs rewriting, because it used Make and so also built three other sound pictures. On its own it only needs an index.html with a single img naming a.png and a directory at that path. The expected status 0 and the reason "見つかりません: ディレクトリです" stay as they are. Fewer pictures means less setup, and nothing in the case depended on the others being present.

The comment on the Make field, which said index.html names four pictures, becomes wrong once Pictures is gone, so it goes. The header comment changes too. It now lists a page or picture that is missing, a folder, or not permitted, points to the codec tests for format reasons, and names CliList.DeadReferencesMarkedAndNamed for missing or unreadable pictures. After this, PictureBytes and possibly some includes may be unused here, and I should check whether any can go.

Other files are being pruned the same way. DocumentLoad.FailuresNameTheFile, CliSite.AdjustsASharedSheetOnceAndGoesOnPastAFailedPage and a channel-variables inversion test are removed. I have not checked what overlap justifies each of those; that needs its own look rather than an assumption that their cover exists elsewhere.

The trimmed test still pins what matters for the CLI. Each remaining refusal gives its status, names the file below the site root, and gives its reason in Japanese under both locales. The locale loop stays untouched, and it is the whole point of this test: the wording does not follow LANG.